The parameterised packet tests each repeat the same inline lambda to turn a table row's name into the test name. When a row fails, gtest still prints the row as an opaque dump of bytes rather than as its name. Across the test tree, some suites have readable names and others only numeric indices, and each file builds names its own way. Test names and failure messages should identify rows by their names, consistently and from one shared place. That makes a failing case easy to find and removes the copies.

Today the PacketMatch, PacketError and PacketBound instantiations each pass a generic lambda returning std::string(info.param.name). The MatchCase, ErrorCase and BoundCase tables already carry a readable name per row, so the test names are fine. But the same lambda appears three times here and probably in other test files too. Separately, gtest's value printer knows nothing about these structs, so a failing row shows up in the output as a byte dump.

I want one shared support header that provides a name generator for any row with a name member, plus a PrintTo that prints such a row as its name. Each instantiation then passes that generator instead of its own lambda. The printing needs care because the row structs live in an unnamed namespace, and gtest finds PrintTo by argument-dependent lookup. A PrintTo declared at global scope is probably not found from there. Declaring a using-declaration for ::PrintTo inside the unnamed namespace brings it into the namespace that lookup searches. Suites whose rows have no name field are different, such as the split-command-line or flag tables elsewhere. They still need per-suite lambdas, built from the header's helpers for turning values and free text into identifiers.

The generated names must stay exactly as they are, for example EndStringWithWildcard, NegativeSize and FarOver, so that filters and history keep matching. Listing the tests should therefore show identical names before and after. A deliberately failing row should print its name rather than bytes. The names are already unique, valid identifiers, so no sanitising is needed for these tables.